Exporting a large diary to the spreadsheet file can take a long time. Today the only feedback is a wait cursor, and the user cannot stop the export once it has started. A long export should show progress, for example "Esportazione della scheda 1 di 5000 in corso...", and offer Annulla. Pressing Annulla must stop the export cleanly. No new file and no temporary file should be left behind, an earlier export must stay exactly as it was, no further message should appear, and the export window should stay open with the normal cursor.

Right now `cmdEsportaClick` asks for confirmation, then calls `Spreadsheet::write(path, *grid_, &problem)` inside a small scoped struct. That struct sets the wait cursor and restores it on the way out. Nothing reports how far the write has got and nothing lets the user stop it, so a diary with thousands of cards just freezes the window under an hourglass. The other listings already have a progress dialog with Annulla, `PrintProgress`, and I want the export to behave the same way instead of inventing a second mechanism.

My plan is to replace the wait-cursor struct with a `PrintProgress` for the titles " Esportazione" and "Avanzamento dell'esportazione". I take a counting reporter from it with the label "Esportazione della scheda %1 di %2 in corso...". Then I pass `Spreadsheet::write` a callback taking done and total that forwards to the reporter and returns false once it says stop. I'll check that `PrintProgress` already sets and restores the wait cursor and closes its dialog on every exit path. The old struct existed so the cursor came back even when a failure reached the error report, and I can't lose that. `Spreadsheet::write` has to accept the callback and stop early when it returns false. I also need to confirm that it writes to a temporary file and only replaces the target at the end, so an earlier export survives and no stray temporary is left. Probably that already holds for the write-failure case, because that test finds no *.xls* files at all afterwards.

After the scope ends I check `cancelled` and return before the `written` check. That matters because a stopped write probably reports not written, and I don't want a cancel treated as a failure with the `kFailed` box shown.

The main edge case is an earlier file. With nothing there, a cancel leaves no file. With an export already on disk, it must keep its old bytes. Another is timing: the dialog normally appears only after a delay, so on a fast machine it might never show. The test therefore calls `PrintProgress::setShowAfter(0)` and puts 500 back through a scope guard.

The test runs both rows, new file and over an earlier file, on a 5000-card grid. An application-wide event filter catches the dialog's Show, records its label and clicks its button. The test then pins down several things. The label reads "Esportazione della scheda 1 di 5000 in corso...". The confirmation is the only message. Nothing was opened. The *.xls* listing holds either nothing or just "Diario_Alimentare.xls" with its "prima" content. No `QProgressDialog` child remains, no override cursor is left, and the window is still visible.